The map class carries public switches and read-outs that exist only for the benchmark and the tests: turning the fast path off, choosing the job's thread count, reading the replot counters and the number of curves a load has drawn so far, and forcing states to be read as on a big map. They clutter the interface that real callers use. I want these hooks off the class's public surface and reached by the benchmark through a separate, clearly test-only access point, with the benchmark's measurements and output left exactly as they are.

Today the benchmark drives the map straight through its own members. regleRapide calls carte->setRapide, vues and the final reset call carte->setFils, and the replot hooks in Banc, the change helper, pendant_charge and une_carte all read carte->compteurs() or carte->courbesEbauchees(). Those members sit in the class header next to the real interface, with comments saying they are for benchmarks and tests, and setLectureComplete is the same kind of hook for the tests. Nothing in the application needs them.

The header is also being reshaped: the partial redraw is moving into its own class in kaluretouche, and the counters struct now inherits the partial redraw's numbers from Retouche::Nombres, keeping complets, images, travaux, annules, ebauches and dureeComplet itself. That is a good moment to take the hooks out as well, so that the class's declaration describes what the map does rather than how it gets measured. The hooks move into a small probe in kalusonde.h that is built from a Carte pointer and offers setRapide, setFils, setLectureComplete, compteurs and courbesEbauchees under the same names.

I prefer a probe built on the spot from the pointer, as in Sonde(carte).compteurs(), over two alternatives the code suggests. Leaving the members on Carte keeps the clutter. Making the benchmark's Banc or its free functions friends of Carte would spread private access across a whole program and every test file. With the probe, only one class needs that access, and each call site changes by a wrapper alone, with no change of meaning. Carte::Compteurs stays the type name, so the snapshots in change and une_carte keep their declared type.

A few points need care. The probe is created anew at every use, including inside the afterReplot lambda that runs on every replot, so it must be cheap: a pointer and nothing else, no state of its own. Anything the probe sets has to land on the map itself, not on the temporary, or setFils and setRapide would be lost at once. Where a snapshot is taken, as in avant and compte, the counters are copied into a local, so it does not matter whether the probe returns a reference or a value. The fields the benchmark reads, ebauches, retouches, dureeRetouche, dureeComplet and complets, must all still be reachable; the retouch ones now come from the inherited base, which I still need to check is public. regleRapide remains the one place that switches the fast path.

Everything else that called these members has to move too. The load-pictures test uses setRapide, compteurs and courbesEbauchees, the images test uses setRapide, setFils, setLectureComplete and compteurs, and both need the same include and wrapper. I should search the whole project for any other caller of the removed members, since the build will fail on each one it misses.

The tests should keep the existing behaviour: with the fast path off, a replot and an export still give the library's own picture. A click on a square followed by a click that clears the selection still raises partiels by two. An export through a job still adds one to travaux. A drag still moves the picture without a complete redraw. For the benchmark, the written keys and the way they are computed must stay the same, so earlier results can still be compared with new ones.